The report lines for the journal style and for the combined cells of the table row have almost no test coverage. A unit's block in the journal mixes titles, free field values, empty lines and multi-line remarks, and the row cells for distance, time, pace, profile and weather each depend on which parts are ticked. Today a change in the report code could move an empty line, drop a title or show a pace without a duration, and no test would catch it. I want tests that pin down the current output for these cases.

BerichtsZeilen builds the report from a TLauftagebuch and a TBerichtsAuswahl. The existing tests cover things like the free value forms. Two areas have no cases. One is the body of a single unit in the journal style, kStilJournal. The other is how the date row combines distance, duration, pace, profile and weather. Both have many branches, and they interact with the ticked parts in a.Teile and the chosen a.FreieFelder, so they are easy to break without noticing.

For the journal, I isolate one unit. With one unit in January and the weekday switched off, the output has a fixed frame. Index 1 is ".za", index 2 is the empty line that opens the unit, and the last line is ".ze". I assert the frame and compare everything in between with an expected vector. The unit starts with the date in "{F+}…{F-}". The cases should cover the behaviour I want to keep. A ticked group that has no value, such as Profil beside Strecke, ends in an empty line. A free value on its own appears without a title. When a free field joins a part, the free field's short name goes into the title ("Zeit/Hm") and its value follows after "\r\n". The route description gets its "Strecke:" title. A free field that belongs to the route group, on its own, shows only its value and not the description. Feeling and remarks come after an empty line under one "Bemerkung:" title. A feeling of only blanks still produces the empty line but no title. With nothing to remark, only the single empty line remains.

For the free fields I set up a base journal with two entries in FreieFelder: "Höhenmeter" with unit "m" and short name "Hm", and "Ort" with no unit. I read the fourth value of each entry, 3 and 6, as the group the field belongs to. That is probably how "Ort" ends up in the route group, but I should check the struct before relying on it in a comment. Each case copies the base and adds one unit through a setter lambda. That keeps the table compact and means the unit's values sit next to the expected lines.

For the row cells, the normal style puts the date, then "{Z}", then the joined cells at index 3. These cases matter most. Pace is computed even when distance is not ticked. There is no pace when the duration is zero. A zero distance is left out entirely, so only "0:00:59 h" remains. Profile and weather are joined with "; ". An empty profile leaves weather alone, and an unticked profile is dropped even when it has a value. I use 10500 m in 3725 s as the full case, which gives "10,50 km, 1:02:05 h, 5:55 min/km" with the comma decimal.

I write these as table-driven tests with a name per case streamed into each expectation, like the neighbouring tests. One test per case would repeat the setup eight times. I use ASSERT_GE on the size before indexing in the journal test and .at(3) in the row test, so a shorter output fails cleanly and does not crash.

No production code needs to change if the current output already matches. These tests describe behaviour, they do not request new behaviour. If a case fails, I have to decide whether the code or my expectation is wrong before I touch anything. Other suites can get the same kind of table cases along the way, for example overviews across the turn of the year and shoe shares with two decimals.